The Outlook bar and the task panel each carry their own copy of the same header-and-task bookkeeping: random id generation with retry on collision, lookup of headers and of tasks by id, tracking of the header and task added last, clearing hover state, and reading and writing task information. The copies can drift apart, and a fix in one is easy to miss in the other. The bar should share this behaviour with the task panel, with nothing visible to its callers changing. Its titles must still keep their trailing spaces, unlike the panel's.

Today POOUTLOOKBARCLASS has its own idRng, which draws from 1 up to but not including 2147483647 through QRandomGenerator. It also has a newId loop that redraws while the id is below 1 or already taken, and const and non-const header(id) and task(headerId, taskId) finders. ADDHEADER and ADDTASK assign the fresh id, push the entry and update NCURRHEADER and NCURRTASK by hand. DELETETASK and DELETEHEADER clear those current ids by hand, and TAKELEAVEEVENT walks every header and task to drop ISHOVERED. The task panel's source has near-identical code. The only real differences are in the fields each entry carries and in how titles are normalised.

I am putting the common part into a shared template over the header and task types, and both classes derive from it. It owns HEADERS, NCURRHEADER and NCURRTASK, the finders, a virtual idRng, and protected helpers. The helpers append a header, append a task within a header, clear hover, and forget a removed task or header. The pob HEADERQ and TASKQ keep only what is their own, such as ISEXPANDED, TASKQUEUE, ISENABLED and the action and mimic fields. The common ID, TITLE, ISVISIBLE, ISHOVERED, MOUSERECT and ICONNAME move to a shared base struct parameterised on the rect type. I chose inheritance over a free-function utility or a member object because the existing public calls like header() and task(), and the public NCURRHEADER/NCURRTASK fields, can then keep their names without forwarding stubs. Keeping idRng virtual also lets tests force repeats.

ADDHEADER and ADDTASK keep building the entry, including title and icon truncation to 254 characters, the row-spacing default and ISEXPANDED set on the first header. They then hand it to the shared append, which sets the id and the current ids exactly as before. ADDTASK still returns 0 for an unknown header before doing anything. Task ids remain unique only within their header, since the taken-check searches that header's TASKQUEUE. Deleting the current task zeroes only NCURRTASK, and deleting the current header zeroes both, as now.

The info pair needs the most care. GETTASKINFO today copies ID, TITLE, ICONNAME and ISVISIBLE for a header (taskId 0). For a task it also copies LEFTACTIONFEQ. SETTASKINFO writes the same fields back except ID, truncating TITLE and ICONNAME. I am moving that to shared helpers. The bar passes lambdas that add the ID, which its info record carries. It also passes the title explicitly as info.TITLE.left(254), so it keeps trailing spaces, whereas the panel runs titles through titleText, which chops them. I still need to check that the shared read and write helpers cover ICONNAME, ISVISIBLE and LEFTACTIONFEQ, including the 254 cut on ICONNAME, the taskId-0 branch, and the silent no-op when the id is unknown. Otherwise this stops being a pure refactor.

Beyond this source, the bar's header has to drop its own struct fields and the declarations of idRng, newId, header and task. Its destructor becomes an override of the base's virtual one, and the QRandomGenerator include goes away here. The task panel gets the same treatment in parallel. Any code that named the old private members directly, probably tests that overrode idRng, needs a look to confirm it still compiles against the protected virtual.

Tests should pin several things. First, ids from a forced repeating idRng are redrawn until free, for headers globally and for tasks per header. Second, ADDHEADER makes the header current with no current task, and ADDTASK makes both current. Third, deleting the current task or header resets the right fields. Fourth, leaving clears every ISHOVERED. Finally, GETTASKINFO/SETTASKINFO round-trip all the old fields for both headers and tasks, and a bar title with trailing spaces comes back unchanged.